The test sources for the school module, and the data module and search code around them, do not follow the project's formatting style. Some lines run well past the line limit. Namespace braces sit on the same line, access specifiers are not indented, and include order is inconsistent. Every run of the formatter therefore rewrites these files, which buries real changes in noise and makes review harder. The files should match the house style exactly, so that formatting them again changes nothing. Behaviour, including every SQL text the tests run, must stay identical.

The school module test is written in an older layout. The anonymous namespace opens with the brace on the same line. `protected:` inside the `ModuloScuole` fixture sits flush with the class. Several statements run past the line limit: the INSERT in the `scuola` helper, the `valore` call and the `bound::Rows` construction in `UnContoClientePerOgniScuolaSenza`, the `TB_ARTICOLO` and `SCUO_LISTALIBRI` inserts, and the final `INSTANTIATE_TEST_SUITE_P`. The same drift shows up in the data module that builds `TB_SCUOLA`, `TB_CLASSE` and `TB_LIBRI`, in the class-card test, and in the customer search code. So this is a tree-wide formatting pass, not a fix to one file.

I want the result to match what the formatter produces with the project's style, not a hand-tidied approximation. If I adjust lines by eye, the next formatter run will move them again and the noise returns. That rules out nudging only the worst lines. I run the formatter over the affected files and accept its output. That includes the brace on its own line after `namespace`, a small indent before `protected:`, lambdas whose body no longer fits broken onto separate lines, and chained calls such as `.arg(codice)` and `.SetAsInteger(...)` wrapped onto a continuation line. It also reorders includes, which moves `reservations/archive_fixture.h` after `platform/db/dataset.h` in the class-card test.

The real risk is in the long SQL string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. The split must therefore fall where the joined text is byte-for-byte the same as before. I check each split that carries a space. In the `scuola` helper, "PROVINCIA, " is followed by "CAP, TEL, ", so the separating space stays in the first piece. The `TB_ARTICOLO` insert for code 8 splits after "'Senza editore', " and continues with "55, 0)". In the class-card fixture, a split falls inside a quoted value: "'Liceo " followed by "Galilei'". That is still one SQL string literal once joined, so the school's name is unchanged. None of these pieces may lose or double a space, or the SQL sent to SQLite and the other backend would differ.

The trigger helper has two branches keyed on `GetParam() == db::Backend::SQLite`. Only the SQLite branch's `.arg(codice)` moves to its own line. The message text 'guasto' and the `WHEN NEW.CODICE = %1` condition stay the same, so the fault the tests provoke is still raised on the same row. Brace-initialiser arguments such as `{r.codice, r.libro, r.a}` wrap onto a new line but keep their order. In the customer search code, the `query.SQL` initialiser is regrouped. I read it closely to confirm that `nominativo` and the " as NOMINATIVO " suffix still concatenate onto the first SQL line and not onto a separate list element. Moving a `+` across a line must not change which list entry a piece belongs to.

Nothing else needs to change. There are no new identifiers, no build changes and no changed test expectations. The destructor's `std::initializer_list` of datasets keeps the same members in the same order, only realigned. I still need to check the include reorder. Alphabetical order should be harmless as long as no header depends on being included first, but it is worth a compile on each backend to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes on every backend from `testdb::availableBackends()`, and that `ScuoleClassiListeECampiCalcolati` and the class-card tests build the same rows. The other check is that a second formatter run over these files produces no further edits.